When the same frame is submitted repeatedly, the video encoder queues a re-encode job for each call and never waits. The worker's queue can then grow without limit, so the stream runs ahead of the encoder and memory grows. Repeated frames should keep to the encoder's pace, as fresh frames already do.

In EncodeVideoLocked, when the picture is held and w.pictureQueued is set, the code takes a lock_guard on w.mutex. It appends a Job with a null pixel pointer and the next pts to w.queued, then swaps out w.done. Nothing limits how long w.queued gets. A caller that keeps passing the same picture faster than the worker compresses it therefore piles up jobs. The existing comment only says the worker compresses its last conversion anew, and says nothing about the normal path waiting for a slot.

My fix is to switch to a unique_lock and wait on w.changed until w.queued.size() is below 3 * VideoWorker::kSlots, then push the job. These jobs carry no pixel data, so the cap does not need to match the slot count. It only needs to keep the queue short. The same bound could be mirrored elsewhere, but I'll only touch this path. I need to confirm that the worker notifies w.changed after it pops a job. Otherwise the new wait can hang. A test should feed one repeated frame quickly and check that the queue never exceeds the bound and that every pts still comes out.